Windows created with the accept-files extended style never get file drops on the Linux desktop backend. Dragging files from a file manager onto them does nothing. They should receive the dropped files the same way they would on Windows, so apps that rely on drag-and-drop work on X11.

Today Translate in the message queue first gives each platform event to TranslateTrayEvent and returns if that handles it. Then it drops any event whose window fails IsWindow, and after that it records modifiers and switches on the event kind. There is no path for a platform drop event. Even if the X11 side delivered one, the window translation would ignore it or get it wrong. The platform layer will gain a way to accept drops per native window. The window handle code has to turn that on or off whenever WS_EX_ACCEPTFILES is set at creation or flips through SetWindowExStyle.

For the message-queue side, I am putting the drop handling in its own unit, as the tray code is, and not adding a case to the switch. The drop unit can then own the translation to whatever WM_DROPFILES-style delivery it uses. TranslateDropEvent runs before the IsWindow check, in the same chained early return, so the drop unit decides what to do about stale windows. It also runs before g_modifiers is updated, so handled drops leave the modifiers as they were. Tests should pin down two things. A drop on an accepting window reaches it. A non-drop event still flows through the normal switch.